TZipBuilder cannot hold a component name such as "ZipBuilder1", and it has no spare integer slot for its owner. Every other toolkit component has both. Forms and owners that look components up by name or keep a tag on them cannot treat the zip builder like the rest.

Today TZipBuilder stores only its toolkit, its ComponentMode and its published properties. The nearest precedent for a component-level attribute is Mode()/SetMode(): a plain getter and setter over a private member. I follow that pattern with Name()/SetName() and Tag()/SetTag(). I do not put them among the published properties further down, because they belong to every component rather than to zipping. The name is a std::string and the setter takes std::string_view, so callers can pass literals without building a temporary std::string. The tag is std::intptr_t, which is wide enough to hold a pointer if the owner wants that, and it starts at 0. The name starts empty. The getters are [[nodiscard]] like Mode().

Nothing in the archive logic reads either value, so the existing behaviour stays as it is. The file probably needs <string>, <string_view> and <cstdint> included, which I still have to check. A test should pin down the defaults (empty name, tag 0), that SetName round-trips from a string_view, and that SetTag holds a negative value and a pointer-sized value.